Drawing a grid is slower than it should be. Every cell selects the same font, sets the same text colour and measures or draws short texts, and each of those steps repeats work the previous cell already did. Resolving the current font copies a whole font description, a cache miss builds a string key, every layout lookup builds a key and hands out a new shared reference, and the colour source is set again each time. Per-cell text drawing should become much cheaper, with the same output for every font, scale, colour and reading direction.

Today `CurrentDeviceFont` keeps a thread-local copy of the last `DeviceFont` and compares the selected LOGFONT field by field against it, including the face name string. On any other font it builds a long string key, looks it up in the `BoundedCache`, and then copies the found entry into that thread-local through `remember`. A grid that switches between a header font and a body font pays for both the key and the copy on almost every cell. `MakeLayout` has the same shape. It builds the layout key, does the cache lookup, and returns a `shared_ptr` copy even when the caller only measures or draws the layout once and drops it.

A font object's LOGFONT never changes after creation, so the cheapest memo sits on the `FontObject` itself. I'll give it a shared pointer to the resolved `DeviceFont` and the scale it was resolved at. A hit is then two pointer tests and one double compare. Holding a shared copy means cache eviction can't pull the font out from under the object, and the copy shares the same `desc`, so layout keys, which are built from the `desc` address, still match. When no font is selected, the pointer is null and there is nowhere to store a memo. That case still resolves through the cache, into a thread-local plain copy. The lookup and measuring move into `ResolveDeviceFont`, which returns the cache's own entry. For that, `BoundedCache::Put` has to hand back what it kept, or null when the entry is too large. In the null case the font goes into a thread-local so the caller still gets a valid reference.

For layouts, I'll add a reference-returning `LayoutOf` next to `MakeLayout`, backed by a `FindLayout` that remembers the last key and entry. A text that is measured and then drawn, as in a right-aligned cell, then costs one key comparison the second time. The key buffer becomes a plain static, because layout only happens on the UI thread, and I'll say so in the comment. There is a trap when the cache misses: `Put` may evict the entry that `last.entry` points at. So I clear `last.entry` and `last.unkept` before calling `Put`, and if the cache declines the layout, I keep it in `last.unkept`. The reference `LayoutOf` returns is only valid until the next lookup, and the header has to say that plainly.

That rule forces a change in `OutputText`. Right-to-left text is measured with `TextWidth`, which looks up the non-RTL layout. Doing that after taking the RTL layout by reference would invalidate it. So the width has to be computed first when the text is RTL, and the layout taken afterwards.

The colour and Cairo state get similar treatment. `DrawLayoutAt` will call a device-context `SetSourceColor` that skips the set when Cairo's current source is still the pattern this context installed for the same colour. The context holds a reference to that pattern so its address can't be reused, and the destructor frees it. In `BeginDraw` I'll compare the matrix component by component instead of using memcmp, and reset the dash only when one is set.

Tests should pin down the following:
- The same font object drawn at two scales is re-resolved at the new one.
- Drawing with no font selected still works.
- A text too long for the layout cache still measures and draws correctly.
- Measuring and then drawing the same text yields identical widths.
- An opaque or centred RTL text gets the right background width.
- Setting another source between two identical text colours still draws in the text colour.